Today `gpu-check collect` can only print its table of results to standard output, with the problems going to standard error. People want to be able to save the fleet's results as a shareable HTML page by passing `--html FILE`. If that page cannot be written, the run should say so and fail.

The header comment for Collect documents `collect [--slow-below PERCENT] RESULT...`. The current parser looks only at args[0] for `--slow-below`, so a second option cannot be added without reworking it. My plan is to loop over leading option pairs and handle `--slow-below` and `--html` in either order. `--html` rejects a missing or empty file name with exit 2. After the table prints, I write the page (FleetPage from report.h, which probably also needs a look) to the file, including collection.problems. A write failure complains and returns 2, the same as a failed standard output.

The header comment has to describe the new flag and that an unwritable page counts as a problem and gives status 2. The usage strings in the entry point and in Collect need the same update. Tests should cover escaping of host and driver names in the page. They should also cover option order, an empty `--html` argument, and an unwritable path.